When the user changes only a page's annotations, the document still treats that page's picture as edited, because the shown page always reports the picture as changed. The document should learn whether the picture itself changed (an operation, paste or undo) since the page was shown or last handed over. That way, an annotation-only change keeps the page's picture as it was.

Right now frmImgClntForm::shownPage() fills the picture from ixMain->bitmap() and the layer from the current layer bytes. Nothing in it says whether the picture differs from what showPage put up, so the document has to assume it changed. ShownPage is getting a pictureEdited field that defaults to true, and ImagingControl gets a pictureGeneration() counter. That counter is bumped in afterPictureChanged and in pictureEdited. Comparing counters is cheaper and more reliable than comparing bitmaps, and it also catches an undo that restores equal pixels, which still counts as a change.

So in showPage I record shownGeneration_ right after the new picture (or the cleared one) is set. In shownPage I compare against it and reset it with std::exchange. Once the document has taken the picture, only later edits are reported. The member needs declaring in the form's header, and the fake view in the tests needs to pass the flag through. A test should pin down two cases. After an annotation-only edit, shownPage reports pictureEdited false. After an image operation it reports true once, then false on the next call.